The player today has one way of replaying an XM song. The project's own song should keep playing by the spec. A file given on the command line, though, ought to sound the way FastTracker 2 plays it, for example with key-offs at a later tick and volumes above 64 handled as the tracker does. Users need a way to choose the replay explicitly, on the player with `--replay spec` or `--replay tracker`, and the same choice on xmrender. The song length the player computes must still match where xmrender stops under either replay, so that playback ends at the song's natural end.

At present, `parse` produces a `Command` with an action, and the song-length test loads the first corpus song with `memory_stream_load(bytes)`, with no way to pick a replay. It then compares `output_song_frames` against xmrender's WAV size, (bytes − 44) / 4. There is only one replay, so one comparison covers it. Once loading takes a `Replay`, that single check no longer shows that the dry run and the renderer agree under both replays. A mismatch under tracker would make the player stop early or late.

I want `Command` to carry a `replay` field. Its default should depend on what is being played. With no song argument it is `Replay::spec`, because that is our own song. With a file it is `Replay::tracker`. An explicit `--replay` overrides either default, and the flag can come before or after the file name. I could default everything to spec and make users ask for tracker, but files written in FT2 are meant to sound like FT2. A per-source default with an override fits that better. The test cases cover both defaults, both override directions, and flag-before-file ordering, and every case should still parse to `CommandAction::play`.

The song-length test should loop over both replays. It loads via `memory_stream_load(bytes, nullptr, replay)`, probably a new optional second argument that the call fills with nullptr, plus the replay. It then runs xmrender with `--replay` set to `replay_name(replay)`, so I need a `replay_name` helper that gives the flag spelling. The failure message should name the replay so that a mismatch is clear. The `ASSERT_NE` and `ASSERT_EQ` checks stay inside the loop. If the first replay fails, we don't go on to the second, which is acceptable.

Elsewhere, xmrender needs `--replay` with usage errors for an unknown value, for a repeated flag and for a missing value. The checker needs a list of differences for each replay. The playback end-to-end test also needs a longer fixture and a bound on the captured frames against the natural render length. Whether `memory_stream_load`'s other callers compile with the new parameters still needs a look.